Pasting a value written for people, such as a phone number "+7 (916) 123-45-67" or a key "DEAD BEEF 0011 2233", into a filtered edit is refused outright because of the blanks, brackets or dashes. The edit should drop those separators and keep the digits. When a paste or keystroke is still refused, it should say why, so the user is not left guessing.

Today TCharValidator::validate runs Accepts on the whole input and returns Invalid on any character outside the allowed set. Otherwise it raises the case and returns Acceptable. A single blank in a paste therefore rejects the entire edit. The refusal is silent, and the cursor position is never touched. The length limit comes only from the edit's maxLength, which in the key dialog equals kKeyLength. That means a pasted key with blanks is cut off before it ever reaches the validator.

I'll give the validator a per-edit set of separators, a character limit and a note. In validate I drop the separators and recompute the cursor by counting the kept characters that sit before it. I then judge what remains against Accepts and maxChars, and emit Refused with the note when the edit is turned down. Emitting from a const method needs a const_cast. Callers must widen maxLength so a paste still fits with its separators. They must also compare against kKeyLength rather than maxLength when checking the key, and connect Refused to a tooltip or the status bar. Tests should pin down that a pasted key with separators lands as bare digits, that the cursor position after a paste is correct, that a typed blank leaves the text unchanged, and that the limit is enforced and the note is sent.